The text-conversion layer carries a UTF-16 to ANSI conversion that nothing uses any more, and the bitmap class has a similarly unused stride getter. These are dead code that still has to be kept in sync across platform builds. Drop them so the API surface matches what callers actually need.

This file has a portable Utf16ToAnsi. It copies code units below 0x80 and those from 0xA0 to 0xFF straight through. Every other unit is looked up in the 32-entry kCp1252High table, becomes 0x80 plus its index on a match, and becomes '?' otherwise. The Windows build has its own version built on WideCharToMultiByte with CP_ACP. Keeping two implementations that differ is only worth it if something calls them, and it looks like nothing does. I still need to grep the whole project, headers included, for Utf16ToAnsi before deleting it.

I'm removing both definitions together so neither platform links a function the other lacks, along with the header declaration if there is one. AnsiToUtf16 stays because it is still used. kCp1252High must stay too, since AnsiToUtf16 probably still reads it. Separately, the bitmap's Stride() accessor goes, and stride_ stays for internal use. No new test is needed; a clean build on both platforms is the real check.